The share of the plot without height data is printed only to the console. The picture's title says nothing about it, so a saved or viewed picture hides why areas are grey. The terrain plot, the 3D view and the mast view should each show that share in their title.

Today both PrintNoDataShare overloads return void. The mastview one counts the missing samples inside the radius, and the terrainmap one counts them over the plot rectangle; each prints a NoDataShareLine only when something is missing. The callers have no way to get that text for the title strip, and building the message a second time would duplicate the counting. So I'll make both overloads return the line they print, or an empty string when they print nothing. Each caller then appends "   grey: " plus that line to its title parameters when it isn't empty. In the mastview overload, the case with nothing missing or no samples inside the radius should return early with an empty string, rather than sit as a guarded print.

The mast view also ought to word its seen share as ground with heights when no-data exists, and pass noData to SeenShare. That change needs to be made alongside this one. In the AreaLoading test, I'll capture the returned line, check that it contains "% of the plot has no height data", and check that the same text appears in the console output. That pins down that the return value matches what gets printed.